With polygon offset fill on a 16-bit depth buffer, a triangle whose depth changes by more than 2^31 per pixel across x is drawn with the wrong depths. The per-pixel step is clamped near 2^31 instead of keeping its real size, so every pixel past a run's start drifts from the plane. The plain and offset walks should share one stored step while the offset walk still advances by the true step, sign and size, of the triangle's depth plane.

Today the triangle setup stores two different meanings in `sh.dzdx`. The plain walk gets the low 32 bits of the truncated step, which wraps correctly. For offset polygons it gets the saturating `__glTruncateToInt` result, and `SplitRuns` and `OffsetWalker` both read that field. A step past 2^31, which only a 16-bit buffer produces because its depths reach 2^32, is clamped. The offset walk keeps a float depth and multiplies that clamped step by pixel counts, so it lands far from the plane. I want setup to always store the wrapped word in `dzdx` and drop the offset flag from `DepthStep`. The `zLittle`/`zBig` step values the offset walk needs will come from the new `DepthStepValue`.

In this file I need the real step back, and the float gradient `dzdxFloat` still has it. Below 2^31 in magnitude the word already equals the truncated step, so I keep using `dzdx` there. From 2^31 up to 2^40 I take `int64_t(dzdxFloat)`. At 2^40 and beyond, and for NaN, `DepthStep` already yields 0, so falling back to `dzdx` gives 0. That matches `DepthStepValue`. Both `SplitRuns` (the `k * step` product, already 64-bit) and the walker's `dzdx` member should use this one helper. A test should draw an offset-filled triangle into a 16-bit buffer with positive and negative x-gradients just above 2^31 and well above it, and check the per-pixel depths against the plane. It should also cover a span starting before the interval so the stepped run start is exercised, and a gradient just under 2^31 to confirm nothing changes there.